Reading a wide document that holds many large BLOBs gets very slow as the BLOB count grows. For every BLOB element, both the decoder and the check that all BLOBs are images scan the whole list of wide BLOB texts to find the one that stands at that element's text. With tens of thousands of BLOBs this work grows with the square of the count. Lookup should cost about the same per BLOB however many there are, and results must not change. The two places should also agree on what counts as a match, so that a document with 20000 repeated BLOBs still reads correctly.

Today `decodeBlobElement` loops over every `WideBlob` in `wide` and compares `pieces[0].data()` against `within.data() + blob.at`. `blobsAreImages` does the same with `std::any_of` over `document.blobs` for each BLOB-tagged element, and also requires the value to be exactly "A". So each element costs a full pass over the list, and a document with N wide BLOBs costs on the order of N² comparisons. Those comparisons are the cost the 20000-copy case exposes.

The wide BLOBs are recorded in the order of the text, so their `at` offsets are ascending. I can turn the element's text pointer into an offset into `within` and binary-search with `std::lower_bound` on `at`. I'll put this in one small helper in the anonymous namespace that both callers use. That way the matching rule lives in one place. A hash map from offset to blob would also work, but it means building and carrying extra state. The list is already sorted, so a binary search needs nothing new. The helper also requires the text to be "A", the placeholder that stands for a wide BLOB, just as `blobsAreImages` already does. The decoder has only checked the pointer so far. Adding the same requirement there makes the two agree and guards against a one-piece text that merely starts at a recorded offset.

Computing an offset is only meaningful when the text pointer lies inside `within`. I'll test that first with `std::less<>`, which gives a total order on pointers, and reject anything before `within.data()` or at or past its end. An empty `wide` returns null at once. After the search, I confirm both that the iterator isn't `end()` and that its `at` equals the offset exactly, since `lower_bound` lands on the first entry not below it. The decoder keeps its existing gate: exactly one piece and no `digest`, otherwise it falls through to the general path. In `blobsAreImages`, the pcdata-only-child test stays, and the helper replaces the any_of lambda.

A test should take a classic document and replace its BLOB with many repeated copies, 20000 being enough to make quadratic behaviour plain. It should then check that the wide form still reads as its UTF-8 text. The existing cases with comments, stray `fl-data` text and malformed tags around the BLOB must keep passing, since they probe exactly where a text looks like a BLOB but doesn't stand at a recorded offset.